Fetch-ahead transfers send their requests from the polling thread, and only when the owner calls Poll. A request that cannot go out in one go waits for the next poll, so prefetches stall whenever the caller is busy elsewhere. On plain connections, requests should keep going out in the background while the caller carries on.

Today TAheadTransfer::Poll, in the Sending state, loops on m_stream->Send and returns 0 on would-block. AddWaitFd asks for POLLOUT until the request is out, so sending only makes progress while the owner polls. I want TFetchAhead to create one shared background sender the first time a transfer starts, and hand it to each transfer through SendFrom. I won't give each transfer its own worker. I'll only queue a job when the stream says it can be sent on from another thread. TTcpStream does; the base TByteStream defaults to false, and streams with their own state, which are probably TLS, keep the inline path. While a job is out, Poll reads its Result, adds what it sent to m_sent, and falls back to the inline loop for any remainder. A negative result fails the transfer. The wait set watches only POLLIN, because a reply byte means the send is over.

The edge cases are teardown and takeover. The destructor, Fail and HandOver must withdraw the job before the stream is closed or moved, and credit the bytes already sent so they don't go out twice. TFetchAhead::Poll wakes the sender. Tests should cover: a partial send resumed inline; a handover mid-send keeping m_sent right; a failure in the background reaching Failed; and a sender that cannot be made leaving the old path in use.